The list of core error kinds is kept by hand in three places: the enum, a separate count constant, and the table that holds each kind's name and display prefix. Adding or reordering a kind means editing all three and keeping them in step. A mistake can index the table with the wrong kind, or print the wrong name or prefix, and nothing catches it. I want each kind written once, with its prefix, and everything else derived from that list. The Python binding can then rely on the count and order without repeating them.

Today ErrorKind is declared as a scoped enum (enum class) with seven enumerators. kErrorKindCount is a literal 7. kErrorKinds is a std::array of that size, filled by hand with the enum value, its name as a string, and the display prefix. error_kind_info indexes kErrorKinds by the enum's numeric value, so the table's row order must match declaration order exactly. Nothing enforces that. If a row is out of order, the wrong prefix or name comes back silently. The name string is also typed separately from the enumerator, so the two can drift.

I'll write the kinds once as an X-macro, QUARLO_ERROR_KINDS(X), where each entry is X(kind, prefix). The enum expands it into enumerators. The table expands it into {ErrorKind::kind, #kind, prefix}, so the name is stringized from the identifier and can no longer differ from it. Both expansions follow the list order, so indexing by the enum value is correct by construction. I'll make kErrorKinds a plain constexpr C array sized by its initializer, and compute kErrorKindCount from it with std::size. That removes the literal count. It also means including <iterator> and <cstddef>, and dropping <array>. I'll #undef the helper macros right after use so they don't leak. QUARLO_ERROR_KINDS itself stays defined, since other code may want to expand it.

I considered a constexpr check that the table's order matches the enum, instead of a macro. That would only catch drift; the macro makes drift impossible. A generator script would be heavier than this small header needs. Other uses of kErrorKinds probably still work, since range-for, std::size and indexing behave the same on a C array as on std::array. Any code that calls .size() or passes it as std::array needs a look.

The Python side builds its own kind-to-class index sized by kErrorKindCount. It is moving to a table where each exception class lists the kinds it covers as a bit mask, with a static_assert that each kind maps to exactly one class. That depends on the count staying correct and within 32. A test should check that every kind's name equals its enumerator spelling, that the prefixes are unchanged, and that error_kind_info(k).kind == k for every kind.